Several expression rewrites in the converter can only be exercised by running the full parser over a statement, so nothing checks them directly. They cover comparisons against an existence subquery, old-style outer joins (*= and =*), IN against a subquery with a quoted literal on the left, and IF UPDATE(...) inside a trigger. A slip in one of these, such as leaving the operator unflipped when the sides are swapped, would quietly change the meaning of converted SQL. I want each rewrite callable on its own and its exact output fixed by unit tests.

Today these rewrites live next to the grammar rules that match them, so a unit test can't reach them without a whole statement to parse. I plan to pull each one into a helper that writes into a caller's buffer: xpr_exists_compare, xpr_outer_join, xpr_in_subquery and xpr_if_updating. The grammar actions then call these helpers, and the tests call the same code directly. I will build the text in the helpers the same way the actions do now, so the converted output stays the same.

The comparison helper is the subtle one. When the existence test is on the left, the output puts the other operand first, so the operator must be mirrored: < becomes >, >= becomes <=, !> becomes !<, and = stays =. When the test is already on the right, which is the rule 75 path, the sides stay and so does the operator. A null value gets special handling. = and <> against NULL become IS NULL and IS NOT NULL. Any other operator keeps a literal NULL and still follows the mirroring rule. The helper must also set the if_exists flag, because code elsewhere probably reads it. The tests reset it to 0 before each case and expect 1 afterwards.

For outer joins I will keep the spacing the grammar emits, including the trailing blank after =*, and pin it exactly. The IN helper swaps single quotes for double quotes only when there is no embedded quote, so 'it''s' passes through untouched. It also has to handle NOT IN. The trigger helper depends on iftrigger and trig_tab. A column qualified with the trigger table becomes :NEW.col != :OLD.col. A column from another table keeps its qualified name on the left with :OLD plus the bare name on the right. The terms are joined with OR, the list's blanks are kept, and the whole result is wrapped in parentheses. I still need to check which other actions share this state.